The income statements list, where columns are built from a definition table, displays and edits cells awkwardly. The taxpayer CPF appears as raw digits with no separators. The payer's CPF/CNPJ and the text columns have no editing template. The money mask is wider than needed. Users want a CPF shown in its usual dotted form, the payer ID edited at a sensible width, long texts scrolled within a 26-wide cell, and amounts sized to fit.

Today income_statements_section builds its columns from the defs table. QTDMES gets "@ez 9999.9". Every other field whose layout type is 'N' gets kMoney, which is "@Ez 999,999,999.99". Everything else gets an empty picture at width 26. So the taxpayer CPF and the payer's CNPJFONTE fall into the text branch with no picture at all. The CPF is not separated, and the payer ID is edited at the generic 26 width. Text fields also have no scroll picture, so editing does not clearly cover the whole value. I'm adding explicit cases by field name ahead of the type test. CPF gets "@r 999.999.999-99", CNPJFONTE gets "@s18", and the remaining text gets "@s26" at width 26. I'm also pulling d.field into a std::string once, instead of constructing one just for the QTDMES comparison.

I'm narrowing kMoney by one digit to "@Ez 99,999,999.99". That probably matches the field width in the layout, but I still need to check it against the actual field lengths so large amounts aren't truncated. Because the CPF column now uses an @r template, the existing check on s.columns[0] has to handle the value correctly. I still need to confirm whether it sees the raw digits or the formatted text. A test should confirm the picture each column gets: CPF, CNPJFONTE, QTDMES, one numeric field and one text field.